Writing a large drawing as an IGES file takes far longer than it should. Every line, arc, note and block costs a pile of short-lived text: each number is formatted, padded, trimmed and copied, each entity's parameters are pasted together and split again, and the whole file is joined into one more copy before it is saved. Exports of drawings with thousands of entities should become noticeably faster and lighter on memory. The file produced must stay byte for byte the same, including how parameters break across lines and how over-long fields are handled.

Right now each entity builds its parameters as a vector of Chunk strings glued together with operator+. Every coordinate goes through Num or Num6, which runs FormatNumberDecimals, then TrimBlanks, then CommaToPoint, and each step makes a new string. BreakAtCommas then returns a vector of views per chunk, and Entity turns the DE pointer, type, colour, font and line count into strings with std::to_string. AppendLine appends the text, pads it with blanks, and adds the pointer, letter and number piece by piece. At the end Finish concatenates the S/G, D and P sections into yet another string, and the caller hands it to Save. None of this is wrong, but for thousands of entities the allocations and copies are where the time goes.

My plan is to keep one parameter buffer on the writer, params_, along with a list of piece starts. Each piece remembers where it begins and whether it is a Hollerith string. BeginParameters clears both, NextPiece marks a forced line break, and Put, PutInt, PutNum, PutNum6 and PutHollerith append straight into the buffer. Numbers use a new AppendDecimalsWithPoint that writes the trimmed, point-separated text directly. Integers go through a small stack buffer built on std::to_chars. I prefer this to merely reserving memory in the old chunk vectors, because the reused buffer keeps its capacity from one entity to the next, so in steady state nothing is allocated.

Breaking at commas has to stay exactly the same. The old loop tested t[pos-1] for pos from 63 down to 1, which means indices 62 down to 0, and ended the line after the comma. rfind(',', kParameterWidth - 2) searches the same range, and comma + 1 gives the same length, including a comma at index 0. Hollerith pieces are still cut only at 64. Line used to skip an entity when the start and end texts matched. Comparing the "x,y" substring of the start with the "x,y" at the end gives the same answer, because a formatted number contains no comma. Note used to take its length after OneLine, but the replacement never changes the length, so text.size() is the same count. I can replace line ends in place over the Hollerith bytes once they are in the buffer. In Definition, the header piece is followed by a fresh piece every 12 members, just as before, and params_.back() = ';' still replaces the final comma, which is the count's comma when there are no members.

AppendLine gets a fast path: append 80 blanks and the end of line, memcpy the text and the right-aligned pointer, set column 73, and write seven digits from the right. That path only works when the text and pointer together fit in 72 columns and the number fits in seven digits. Otherwise the old growing behaviour moves into AppendOverlongLine, so nothing is cut off.

Finish gets a companion, Parts, which returns the four sections as views, with the Terminate line built into a buffer owned by the caller. The CAD output code then saves the parts through a span overload of Save and SaveFileAtomically without joining them first. I still need to check that the atomic save writes the parts in order. Finish keeps its contract and just reserves the total size before concatenating.

Tests should compare the new output with the current one byte for byte. The cases I want are lines, including a degenerate one; arcs and circles; a solid with its swapped corners; notes containing CR and LF and a text longer than 64 characters; parameters longer than 64 characters with and without commas; definitions with no members, with exactly 12 members and with 13; and a rotated insert with its 124 matrix. Further tests should cover an overlong line and check that Finish equals the concatenation of Parts.